The idle check in the CommIo adapter test for an idle port is unreliable. It only succeeds when the I/O thread starts a new idle wait after the test asks. If the thread is already waiting before that moment, the check runs out its guard time and fails. If a wake-up is still pending, it can succeed too early, before the thread has really settled. The test then records call and wait counts that keep changing afterwards. I want the check to succeed exactly when the I/O thread is blocked and only the device can end its wait.

Right now the fake adapter device marks an idle wait by setting FIdleSince to ++FSeq just before its blocking poll, and clears it to 0 when the poll returns. The test calls Mark(), which bumps FSeq, and then AwaitIdleAfter spins until FIdleSince is greater than that mark. That gives two wrong results. If the I/O thread went idle before Mark() and nothing wakes it, FIdleSince stays at or below the mark, and the loop runs until the Bounded guard ends and returns false. If the thread has only just entered the blocking poll while a wake-up is already queued on its wake descriptor, the loop passes, but the poll returns straight away. The thread then makes more device calls, so the snapshot of Calls, TimedWaits and IdleSince taken right after the check is not stable.

What the test really needs is a state check, not an ordering check against a mark: the thread is inside its blocking wait and nothing is pending that would end it. So I drop Mark() and the mark parameter and replace AwaitIdleAfter with AwaitIdle(). The device keeps the first polled descriptor in a new FWakeFd, set before FIdleSince. That descriptor is probably the I/O thread's wake-up descriptor, which I still need to confirm against how the thread builds its poll records. AwaitIdle reads FIdleSince and requires it to be nonzero. It then polls that descriptor for POLLIN with a zero time-out, which only peeks and does not drain anything. Finally it reads FIdleSince again and requires the same value. Together these mean it is the same wait, it began earlier, and no wake-up is queued, so only the device can end it. Otherwise it yields and retries until the guard time runs out.

There are a few edge cases. A wake-up that lands between the peek and the re-read changes nothing, because FIdleSince stays the same only if the poll has not returned yet. A wake-up that arrives after AwaitIdle returns comes from whatever the test does next, which is fine. FWakeFd starts at -1, but FIdleSince is 0 until the first wait, so that value is never polled. Both callers in AnIdlePortOnAnAdapterMakesNoDeviceCall switch to the new call.

The test should pin down that after WaitCommEvent goes pending, and again after the clock moves on by 1100 ms, AwaitIdle returns true. It should also pin down that the counters read right after it stay fixed while the port sits idle.